Clicking a thumbnail in the photo strip under the chart should open that exact photo. It fails for photos whose file names are not valid UTF-8, for example Latin-1 names such as "IMG_été.jpg" copied from an older disk. The URL handed to the desktop is built from the decoded text of the name, not from its bytes on disk, so it points at a different or nonexistent file. The URL should carry the name's own bytes, so that these photos open like any other. Names with spaces and shell characters must keep opening that file and nothing else.

Today PictMiniture_Click takes the thumbnail's tag, a QString path, and passes QUrl::fromLocalFile(tag) to platform::openUrl. fromLocalFile encodes the string as UTF-8. When the name on disk is Latin-1, the QString no longer holds the original bytes 0xE9. Its UTF-8 form does not match the real file, so the desktop is asked to open something else. The present test cannot catch this. It writes a JPEG with a shell-character name and compares opened[0].toLocalFile() to the path. That comparison decodes back to a QString, and it would pass even if the bytes in the URL were wrong.

I want the URL built from the name's bytes. I take the file-name bytes through the NomFichier helpers and percent-encode them, keeping "/" literal. Then I prefix "file://" and build the QUrl with QUrl::fromEncoded in StrictMode. This keeps spaces, ';' and '$' as percent escapes, so the shell-character case still opens a single file. It also keeps 0xE9 as %E9 and does not re-encode it as UTF-8. An empty tag still opens nothing, and I will make that an early return.

The test becomes data-driven, with one row for the shell-character name and one for the Latin-1 name. The Latin-1 name is made from raw bytes with platform::texteDeNom, so the QString maps back to those bytes. Each row gives the expected encoded tail, and I compare opened[0].toEncoded() byte for byte against "file://", the percent-encoded temporary folder and that tail. The test still checks isLocalFile, a single URL and no dialog boxes. It now only sets TabPhotos[0].Fichier to a path in the folder, since the click path matters here, not the image. The thumbnail's tag is probably still set for an unreadable photo, but I need to confirm that.